A few spots in this X damage-watching source break the project's brace style. Two one-line function bodies keep their braces on the signature line, and an `else if` sits on the closing brace of the preceding `if`. These should match the layout used elsewhere, so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now `millisSince` and `ignoreXError` are written as single-line functions with the body braces on the signature line. The nearby `monotonicNs` already puts its body on separate lines, ending with a lone closing brace. In `drainEvents`, the `else if` for `damageEventBase + XDamageNotify` is cuddled onto the brace that closes the `CreateNotify` branch. This looks like a formatter setting that forbids short functions on one line and breaks before `else`. So I split each one-liner so its body sits on its own lines, and I move the `else if` onto a new line after the closing brace.

I considered changing the formatter config to accept the current layout. I'd rather make these few spots match the style the rest of the file probably follows. Nothing semantic moves: the return values, the division by 1e6, and the event dispatch all stay the same. The check is simply that the formatter reports no diff and the build still succeeds.